Walking up a header block asks LineStopOverStrayBytes at every line it passes, and almost every one of those calls stops at a line feed. Each call still pays for a full out-of-line call. That common case should cost as little as possible, and the results must stay exactly as they are.

Today LineStopOverStrayBytes calls LastLineStop. It returns at once when there is no stop or when the stop is a line feed. Only when the stop is some other byte does it go on to check for a sector start after that byte and to call IsFieldLineWithStrayBytes, and only then does it walk back to the line's start. So nearly every call is a LastLineStop call plus two comparisons, wrapped in a function call the compiler cannot inline across files. I want that cheap prefix inline in the header. The rarer stray-byte handling moves into an out-of-line LineStopOverStrayByte that takes the stop already found. Inlining the whole function would instead put the backward walk and the field-line check into every caller.

The split must keep the behaviour the same. The out-of-line part can now assume the stop is a real, non-line-feed byte, so it drops those checks and keeps the sector-start test, the field-line test and the walk to the previous line feed or kNoLineStop. The header comment should explain why the function is inline. A test should pin down each path: no stop, a line-feed stop, a stray byte right before a sector start, a field line with stray bytes, and a stray byte with no earlier line feed above `floor`.